The main window class declares the pieces of event-safe timing and entry in scattered places: the idle-display refresh sits among unrelated public commands, the button-state helpers sit beside the button lookups, window placement sits with start-up, and the start-list position helper sits with the spin-box handlers. The key-repeat check has no comment saying which keys it swallows. The header should gather these into one documented section, so a maintainer can see the whole feature in one place. Behaviour and access must not change.

Today showIdleDisplay is declared public next to resetSettingsAndQuit. setButton and focusButton follow button() and action(). placeWindow is listed among the start-up pieces, and showStartListPosition among the start-list handlers. isGuardedKey is declared just below m_keyRepeatGuard with only the guard's comment above it. All of these serve the same concern: the run states applied whole, held keys, the start-list position, the window's placement, and the idle display after settings change. A reader has to hunt across the class to find them. I could simply tag each declaration where it stands, but that keeps the feature fragmented. So I move all of them into one block at the end of the class, with a heading comment that names what the block covers.

Access levels are the edge I have to watch. showIdleDisplay has to stay public, so the block opens with its own public: section and then returns to private: for the helpers and the data member. Because the class closes while that private: section is in force, m_keyRepeatGuard stays private, keeps its nullptr initialiser, and stays the last data member after m_printHook. Member initialisation order does not change. I also write out isGuardedKey's contract: it swallows the repeat of a non-repeating shortcut on the hidden menu, or of Return, Enter or Space on a focused command button. That should be checked against its definition.

Alongside this, the header for the run states table gets a clearer name, and its includers follow. These include the test that compares the window's controls with that table. No behaviour changes here, so no new test is needed. The existing builds and that comparison test only need to compile and run as before.